Two commands parse "--name value" / "--name=value" options with identical private copies of the same helper. The shared copy sits with the JV-Link helpers, where unrelated commands can't reasonably use it. I want one option helper available to every command, with behaviour unchanged.

Today TakeValueOption is declared beside TakeJvLink and JvLinkNow and defined in the JV-Link helper source. The day-options parser has its own anonymous-namespace TakeOption with the same body. Both match args[i] exactly against "--" plus the name and return the following word. When no following word exists they return the error "<flag> needs a value". Given "--name=" they return the text after the "=". Otherwise they return an empty optional. I move the declaration into the commands header next to Fail, since that header is what every command already shares. That header then needs optional, string_view and util/result.h. The definition moves into the matching source. ParseDayOptions then calls TakeValueOption for home, day and race, and the private copy goes away.

The function body stays the same, so a test should pin down the existing cases. A trailing "--day" gives the needs-a-value error. "--day=" gives an empty string. "--days" is not taken. After the spaced form, i indexes the value word, so the caller's ++i skips it. I also need to check that other users of TakeValueOption still include a header that declares it.